Computing a long list of positions builds fresh strings for every position, in both passes: the quantity part split off each line and the line written back. On large lists this means a new allocation per position and per string, and that cost grows with the list. The computation should produce exactly the same lines and messages as today, but without paying a fresh allocation for every position. Later positions should reuse the storage that earlier ones already grew.

Right now, in PassOne::position, a local QString Stc is filled by in.split(i, Stc) and then dropped. The loop that calls position also declares a new QString line for each unexpanded position before handing it to position, pass.replace and info.Update. passTwo does the same thing for every unexpanded position: inside the loop body, just under the Qm::None branch, it declares QString line and QString Stc. Each of these starts out empty, so every position has to allocate again, even though the strings have roughly the same size from one position to the next.

My plan is to hoist them. In PassOne I'll add two members, stc and written. position will bind Stc as a reference to stc, so the rest of its body stays the same, and the loop will pass written in place of a fresh local. In passTwo, line and Stc move up above the while loop. I prefer this to adding reserve() calls, because the strings' capacity grows to fit what real input needs. Hoisting also keeps the change small.

The risk is that stale content carries over. This only works if in.split overwrites its output and if position, and whatever fills line in passTwo, assign the string instead of appending to it. I still have to check both. The Qsl branch declares its own const reference named line, which shadows nothing now that the local is gone, but I should confirm it doesn't collide. pass.replace and info.Update probably copy written, and QString's implicit sharing may mean reuse triggers a detach. Either way the output stays correct. A test should run a list whose positions have lines of different lengths, including a long one followed by a short one, and check that every written line and message is identical to what it was before.